The test fake for the window model still keeps its own per-control list of added items and offers an accessor for it. Tests already check additions through the recorded log, so that list only adds noise. The fake should keep just the state that tests actually read, and recording of item additions should be unchanged.

When `addItem` is called, `RecordingView` does two things. It appends the entry to `m_items[c]`, and it logs an "item" line with the control name and the entry. The `items(Ctl)` accessor returns that stored list. I believe no test reads `items()` any more, because assertions about added entries go through the log. Before deleting anything I need to search the tests for callers of `items(`. If one remains, the build breaks, so the compiler confirms the result. The other choice is to leave the list in place as unused convenience. I'd rather remove it. A second record of the same event can drift from the log, and it suggests that tests rely on it when they don't.

The log call in `addItem` has to stay exactly as it is, because tests that compare the recorded sequence depend on its text. The other state maps stay too, along with their accessors like `enabled` and `status`, and the `doEvents` counter. This fits the wider cleanup of leftovers in the same pass. No new test is needed. The existing suite should still compile and pass with identical logs.